When Play is pressed with no puzzle loaded, the user is offered a puzzle file. If that file turns out to be broken, the load's own error may be followed by, or replaced with, the "Puzzle is not ready" refusal. Only the load error should appear, and the window's edit and play panels should stay as they are.

The Play button already handles the case of no puzzle. It offers an open dialog and then refuses with "Puzzle is not ready" if nothing usable comes back. The existing test pins that refusal and checks that pPlay stays shown. A file that exists but fails to parse is a different case. Its error probably goes through the default error report, whose title is "Nelvo". The play path then probably carries on to its readiness check, so the user gets a second, misleading box, or the wrong one. I want play to stop right after a failed load and let that error stand alone.

I'll pin this with a test. It writes a truncated JSON file, "broken.pzl", and scripts the open dialog to return it. Then it clicks bPlay and asserts that exactly one error call was made, that its text is not "Puzzle is not ready", and that its title is "Nelvo". Finally it checks that pEdit and pPlay are both still shown. I'm not asserting the exact parse message, because that text comes from the loader.